In copy practice, every run is played at the lamp's Speed and Space. Learners cannot pick the usual character/overall speed timing for a run. The runs table and the saved CSV also do not say which timing a run used. Learners want to choose the timing and later see, for each run, how it was sent.

Right now RunRecord holds time, set, mode, speedWpm, interrupted, right and total. startRun fills speedWpm from player_.speedWpm(), which is the panel's Speed. A run has no record of its timing, so once the timing can be chosen the table would lose what matters. I'm adding a PracticeTiming member to RunRecord. I could store a preformatted string or just a kind flag instead, but keeping the whole value lets the table and the CSV both name it through one shared timingName function ("lamp" or "usual 15/10 wpm"). The test can also then compare against player.timing directly. The speedWpm comment needs to change too. For a usual-timing run the column should show the character speed, not the panel's Speed.

In startRun I take the timing from the settings once. I pass it to the player and store it in the record, so both match even if the choice changes later. Elsewhere, the table needs a new Timing column and the CSV header gains ",Timing". The fake player needs to record setTiming. The tests should check several things. A usual run at 15/10 shows "15" and "usual 15/10 wpm". A lamp run shows the panel speed and "lamp". The overall speed is clamped to the character speed. The timing choice is locked while a run is going.